When the server loads a map, the tool asks the engine for its own ban list. Today this sends echo markers plus listbans through the normal command path, so the marker lines and the whole ban list show up in the operator's console and reach the scripts that watch the output. The list should be read quietly, without that noise, and still be checked as it is today.

Right now askEngineBans sends "echo" with kEngineBansBegin, then listbans, then "echo" with kEngineBansEnd. lineSeen watches the output for those markers: it sets m_inEngineBans, collects every line in between into m_engineBanLines, and calls engineBansDone at the end marker. All of this goes through the shared output stream, so the operator sees it and the scripts get it, and the parser depends on the markers coming back whole and in order. The bridge can already run a command and return its lines straight to the caller, so I'll use ExecCommand on FindConsoleWindow with kExecTimeoutMs. I'll put the trimmed lines into m_engineBanLines and call engineBansDone directly. That means the marker constants, m_inEngineBans and the marker branch in lineSeen can all go.

There are a few edge cases. The call can block, so I return early if m_unloading is set, both before the call and after it. If listed.ok is false I leave the last known list alone rather than clearing it. The current check for "nknown command" in engineBansDone still covers engines that lack listbans. A test should show that no echo or listbans reaches the console path, that the parsed addresses are unchanged, and that a failed or timed-out exec leaves m_engineAddresses as it was.